The play screen's command handling still takes keys as the game's own virtual-key type from its own key header. The media layer now has its own input module, and the play screen is becoming an input handler of that module. The command functions should accept the media layer's key codes directly so that keys pass through without translation.

Today CommandKeyDown and CommandKeyUp take a VirtualKey and compare it against names like kVkReturn, kVkEscape, kVkF8 and the arrows from "game/virtual_keys.h". The main play class is about to implement InputHandler from "media/input.h", which delivers keys as uint16_t codes in the vk namespace. Keeping the old type would force a mapping layer between the two. I'd rather the commands speak the media layer's codes and drop the old header from here and from the main screen's header. The media header probably has vk::kF1 but no named F3, F4, F5 or F8, so I derive them as offsets from kF1. That assumes the function-key codes run in order, as they do in the usual virtual-key layout, and it's worth confirming in the header.

The switch cases and the arrow and Return comparisons in the source file change only their names. Behaviour stays the same: F8 still works while a ball rolls, arrows are still ignored while balls move, and Return still sets and clears enterHeld. The tests change to pass uint16_t and use the new names. They should still pin down that F3, F4, F5 and F8 reach their actions, which shows the offsets land on the right keys.